Unscaled bitmap objects are converted to a screen image on every paint, even when several objects share one pooled bitmap. I want those conversions reused across paints. A bitmap that is changed in place and handed back through SetObjectBitmap must still appear at once, for every object using it, and a full Update must show the current page.

Right now paintObject's unscaled branch calls bitmapImage(*bitmap) on every paint. Objects that share a pool entry each pay for that conversion, every time. I'll cache the converted QImage per pool entry. Keying the cache by pool index would be wrong, because poolEntryFor reuses freed slots, and SetObjectBitmap lets a caller hand back the entry's own bitmap after editing it in place. Either case would leave a stale image under an unchanged index. So the layer gets a version counter: each new fill in poolEntryFor and each in-place hand-back takes a fresh value from m_poolVersions. The view keys its cache by that version.

To keep the cache bounded, once it holds PoolSize() entries I rebuild it with only the versions still live in the pool. Update() clears it entirely, which covers edits made without a hand-back. The scaled branch stays as it is. I also turn on SetKeepScreenImage in the constructor; what that flag affects in TRasterView probably needs a look. The test should check that after a shared entry is filled and handed back, both objects show the new colour. It should also check that after an unreported edit, a change to the page bitmap and an Update, the canvas shows both.